The preferences file does not keep two settings. One is the choice of pricing model: the market's, which is the default, or the tree at the preferences' own rate. The other is the download limits: the least transfer pace, and the most one day's data may unpack to. Both reset on every start. They should be saved and read back by both readers of the file. A file whose settings are still at their defaults should stay exactly as it is today, so other versions still read it. A limit that makes no sense should fall back to its default.

Today the writer emits a fixed set of lines, then optional elements, each only when its setting differs from a new record: showSensitivities, maxLossPathOnly, the web addresses, delayedQuotes and the recent files. There is no element for the pricing model or for the download limits. Preference is gaining a pricing field whose default is Market, plus minTransferRate and maxUnpackedMiB with defaults kDefaultMinTransferRate (1024) and kDefaultMaxUnpackedMiB (4096). Without storage, any change to these is lost on restart.

I follow the file's existing convention: an element written only when the value is not the default. For pricing, that means one attribute-only element, <pricing model="spec">, written when pricing is AsSpecified. A boolean flag like maxLossPathOnly would also work. A named model leaves room for more models later, and reading anything other than "spec" (case-insensitively) as Market means "market", "tree" or an unknown word all fall back to the default. For the limits, I use one downloads element carrying minRate and maxUnpacked, written when either differs from its default. Both go in together because a partly written pair would be odd to read back.

The data parser flattens attributes into keys such as pricing_model and downloads_minrate. It has to apply the same rules as the DOM reader. So the range checks live in two helpers in the file-handling code that both readers call: minTransferRateOf and maxUnpackedMiBOf. The rate accepts 0 to 1e9. The unpacked size accepts 1 to 1048576 MiB. Anything outside those ranges, or anything that is not a number, leaves the default. A rate of 0 is a real choice, meaning no least pace, and must survive the round trip. A maximum of 0, or a negative rate, is nonsense and falls back. Values are truncated to whole numbers.

The tests must pin the write-only-when-changed rule through line counts against the sample record. For pricing, setting AsSpecified adds exactly one line, and the file contains the pricing element with model spec, tab-indented. For downloads, the sample writes 27 lines. Setting the rate to 0 and the size to 512 makes 28, with the downloads element at index 26, where it sits among the optional elements. Saving and reading back through readPrefs must restore AsSpecified, and restore 0 and 512.

The readers need their own checks. For the DOM reader, a document with only maxLoss, one with model "market" and one with model "tree" must all leave pricing at Market. A downloads element with minRate -5 and maxUnpacked 0 must give both defaults. For the data parser, a preferences record with minRate 2048 and maxUnpacked 100 must yield those values. I place the new tests beside the maxLossPathOnly and delayedQuotes ones, since they follow the same pattern.